The developer page's key legend lives as fixed text in the main-menu data, so it drifts out of sync whenever developer shortcuts change. The page should show a legend that always matches the keys the developer page actually handles, without maintaining a separate hand-written copy.

At present writeMainMenuData registers a background picture called developer_page_bg and two text messages alongside it. DEVELOPER_PAGE_TEXT is a five-line legend that maps keys to evidence, jigsaws, puzzles, talk, hints and video. DEVELOPER_PAGE_TOOLS carries the scene menu, script generator and puzzle launcher keys, and a comment says it is shown with "--developer" only. Both strings are hand-maintained copies of whatever key handling the page really does, so any new shortcut has to be added in two places and will drift.

I am dropping both messages from the data set and keeping the background picture. The code that reads these message IDs, probably the developer page itself, still needs a look. It has to build its legend from its own key table, and it must still show the tools line only under "--developer". Any other place that looks these names up has to change too, or it will fail on a missing message. A test should check that the rendered legend lists every bound key and nothing extra.